The HTTP client keeps its whole connection setup to itself: resolving the host, trying each address, a single time limit across every attempt, and letting `disconnect()` cut a connect that is still waiting. Another part of the program, probably the check that the update service can be reached, needs to connect in exactly the same way and should not keep a second copy. `exchange()` has also grown into one long function that is hard to follow. Requests, redirects, cookies, time limits and body limits must all behave as they do today.

Today `connectTo` does everything itself. It calls `getaddrinfo` with `AF_UNSPEC` and numeric service, then walks the addresses. For each one it opens a non-blocking socket and publishes it in `socket_` under `socket_mutex_`, so that `disconnect()` can shut it. It waits on `POLLOUT` against one deadline for the whole connect and reads `SO_ERROR`. On failure it closes the socket and calls `checkAborted()`. In the end it reports the last error. The helpers `waitFor` and `systemError` sit in this file's anonymous namespace. Nothing else can reuse this without copying it, and copying a timeout-and-abort loop is how the two copies drift apart.

I move the resolve-and-connect loop, together with `waitFor` and `systemError`, into a shared socket module. This file still calls `waitFor` and `systemError` for send and receive, so they probably become visible from that module's header. The shared code must not know about `HttpClient`, but it still has to put each new fd where `disconnect()` can find it, close it, and check for an abort. Passing three callbacks would also work. I prefer a small interface with `keep`, `closeKept` and `checkAborted`, because it names the contract once. The client then implements it with a local class that takes `socket_mutex_` in `keep` and forwards to `closeSocket` and `checkAborted`. The early return at the top of `connectTo` stays untouched. The single deadline across all addresses, the timeout message and the check for an abort after each failed address must come out of the shared code unchanged. I still need to look at that module to confirm this.

For `exchange`, I split it into steps in the order they run. `sendRequest` writes the request. `judgeHead` installs the `onHead` handler that decides the outcome and stores cookies. `followBodies` installs the body handlers that feed progress, the sink and the body limit. `readAnswer` loops on the parser until the answer is complete. `conclude` turns the outcome into a return value or an `HttpError`. The captured locals of the old lambdas, which were the outcome, failure text, received and kept counts, and the redirect target, become one `Answer` struct. The `waitLimit` lambda becomes a small `AnswerClock` with a const `nextWait()`. It keeps the same rule: with no answer limit it returns the idle limit; otherwise it throws "No complete answer from … in time" once the time is up, and returns the shorter of what is left and the idle limit. Both types are declared privately in the header so the step signatures can name them, and `conclude` can be static.

One change in detail: `onHead` used to write the redirect target straight into the caller's `location`. Now it goes into `answer.location`, and `conclude` copies it only when the outcome is `Redirect`. The caller reads `location` only after `exchange` returns false, so this is the same behaviour with less reach.

Lifetimes need care. The handlers capture `parser`, `url`, `answer` and `sink` by reference. That is fine because all of them live in `exchange` for as long as `readAnswer` runs. `tooLarge` now captures the host header by value instead of the whole frame. A few long expressions now fit on one line and I join them, with no change in meaning.

Tests should pin down the behaviour, not the split. A redirect is followed and its `Location` is used. A redirect without `Location`, or with redirects off, fails with the same message. A non-2xx answer fails after its body has been read. The body limit trips both on an announced length and on streamed bytes. The idle and whole-answer timeouts fire, and progress events come for every body. On the connect side, a host that cannot be resolved and a refused connection give the same errors as before. A `disconnect()` during a pending connect must still abort it.